Opening a picture in the play state takes two routes: one when a frame is attached and another when it is not. The result should be that a picture is always loaded and fitted to a known display size by one rule. A frame-less state should use the screen size. A load failure should still return false cleanly.

Right now PlayState::LoadPicture decodes the file with LoadPictureImage into picture, and returns early with its own wxEndBusyCursor if that fails. It then fits in one of two ways. With a frame it asks frame->PictureFittingDisplay() and calls FitPictureToDisplay. Without one it calls FitPicture, whose display source probably lives inside the fitting code, so the fitting rule is applied differently depending on the caller. I want one call that takes the path and a display width and height and both loads and fits. That gives a single place for the rule, and the busy cursor is ended on one path with no early return. Keeping the two-step sequence and only changing the frame-less branch would still leave the load/fit split in this file.

The display starts as wxGetDisplaySize() and is overridden by the frame's fitting display when a frame exists. This needs the wx/gdicmn.h include, and the picture_file.h include is no longer needed here. The return value becomes "loaded and fitted", and a failed load must still return false. Tests should pin down that a frame-less state fits to the screen size, that an unreadable path returns false and leaves no busy cursor, and that with a frame the frame's reduced display is what the picture ends up fitting.